Level facts and the replay parse step letters separately and disagree. The facts walk accepts only lowercase u, d, l, r and stops at an uppercase letter, while the replay takes either case. A step string should read the same in both, from one rule.

Today `levelFacts` has its own `stepDirection` in an anonymous namespace. It maps only lowercase u, d, l and r, and any other character makes the walk return the facts gathered so far. The replay code's parser also accepts U, D, L and R. So the same step string, for example one written partly in capitals, gives a full replay but cut-short facts.

The solver now exposes the replay's parser as `solver::stepDirection`, declared in the replay header, and it is documented as taking either case. The simplest fix is to delete the local copy, include that header and call the shared function. That keeps one definition. Copying the uppercase cases into the local copy would only let the two drift apart again.

The behaviour change is narrow. Uppercase letters now move the player in the facts walk. Any other character still ends the walk early, and a step that changes nothing still does too. Including a solver header here adds a dependency on the solver, which probably needs a look against how the libraries are layered.

A test should check that a string with capitals gives the same facts as its lowercase form, and that a non-letter still stops the walk where it did before.